A page whose size is within about a millimetre of A4 (for example 598 x 844 points) should print on A4 paper. Anything drawn beyond the A4 sheet should not be sent to the printer. Today the raster filter test never checks that. More generally, no test checks that every page's raster lines stay inside the sheet. A filter that writes dots past the paper edge, or more lines than the sheet has rows, would still pass.

The test EveryPageKeepsItsPaperCopiesAndPlace already runs pages of several sizes through the filter with two copies. It checks the PAGE: lines, the lack of problems, and each page's paper, copies and place. One case already covers a page drawn larger than A4, where what lies beyond is cut. Nothing covers a size that is near A4 but not exact. I'm adding a sixth page of 598 x 844 points at 240 dpi, 1993 x 2813 dots, expected on A4 with a 1900 x 2750 placement. The expected PAGE: lines then run to "PAGE: 6 2".

Checking the paper name alone doesn't prove the overflow is dropped. So I also assert raster_on_sheets(job), a helper I'm adding next to view(). For each page it turns each line's x and y into dot positions with dot_index. It then requires that the column and row are non-negative, that the row is below the picture height, and that the line's last byte starts before the right edge. It also requires that the page has no more lines than the sheet has rows.

The image filter test benefits too. For cases larger than the page, its byte-for-byte comparison with pixlane can't hold once dots beyond the sheet are cut. For those cases it should compare the viewed picture bits instead, while every case still gets the on-sheet check.